The main window does not work well for people who use a screen reader. The title picture at the top has no text of its own, so assistive technology announces nothing meaningful for it. Every control in the window needs a spoken name, and that name has to follow the language switch between German and English, so that non-sighted users can find their way around the window in either language.

Today switchLanguage walks text::kSwitchedCaptions and looks up each control with a plain findChild on the whole window. connectCommands does the same for the Command buttons. Controls with visible text get a usable accessible name from that text. The banner image, Image1, has none, so I am giving it an accessible name. I keep that name in a small kAccessibleNames table whose one entry has a German and an English text. I set it from the constructor and again at the end of switchLanguage, so the spoken name changes with the language. Putting the names in a text table, and not hard-coding them, keeps them next to the other captions and lets text::pick choose the language.

The catch is the lookup. The information window is a child of the main window and has controls with the same object names, so a window-wide findChild can hit the wrong widget. I add a control() helper that searches centralWidget() first. If nothing turns up there, it looks only at the QActions that are direct children of menuBar(), so menu captions still resolve. switchLanguage uses it, and connectCommands is scoped to centralWidget() too. The cast to QWidget in the naming loop assumes every entry in that table is a widget. That holds for Image1 but is worth keeping in mind for later entries. A test should check that all central-widget controls (probably 64) have a non-empty accessible name in both languages, and that Image1's name is exactly the German or English title-picture text.